Several menu test suites each repeat the same boilerplate: resetting settings and menu state around every test, owning a Game, and copying key, label and navigation helpers. These copies drift apart and make new menu tests tedious to write. The suites should share one setup instead.

In MenuLoopTest the constructor clears platform events and calls core::reset_settings() and reset_menu_state(), then binds inputs and frees bikes. The destructor releases inputs, calls reset_menu_state(), clears events and calls core::reset_settings() again. The class also declares its own Game g. MenuScreen, MenuPagesTest and MenuTest do the same reset dance, and some of them also copy key(), labels(), go_to() and st(). I want one shared base in a test namespace that owns g and performs the settings and menu-state resets on construction and teardown. Each suite then keeps only what is specific to it.

For this loop test, I derive from that base and drop the reset calls and the g member. Event clearing, bind_inputs, release_inputs, bike freeing and the ViewMode::title setup stay here. I need to check the ordering. The base constructor runs before this constructor, so settings and menu state are reset before bind_inputs runs. On teardown, this destructor releases inputs and clears events before the base resets, so events are now cleared before the menu-state reset rather than after it. The ticks and start_ members stay. No new test is needed. The existing suites passing unchanged is the check.